After Clear Sample Data, run while the register's table has focus and the cursor sits on the new row, the window moves to a page without an account, but the hidden register still holds the old account. A cell can stay open in it and hold reads back, so rows written in the meantime (a sync page, an import) do not appear when the account is clicked again. Ctrl+N and a half-typed row can also still reach it. Whenever the register goes out of sight it should let its account go, so that selecting an account afterwards always shows that account's current rows.

Today only `leaveCurrentAccount` tells the register to drop its account, by calling `m_registerPage->setAccount(QString())` before `showPageWithoutAccount`. Other paths switch pages directly. `clearSampleData` clears the current account id in `m_state` and calls `showPageWithoutAccount` itself. `updateAuthUI` calls `m_pageStack->setCurrentWidget` for the welcome page when signed out, and for the empty-state page when there is no current account. None of these reach the register. So when the table had focus on the new row, the register keeps its account, and probably an open cell, behind a page nobody sees. Reads for that account are then held back, and clicking the account again does not show what was written meanwhile.

Patching `clearSampleData` alone would leave the same gap in `updateAuthUI` and in any page switch added later. I would rather have one private `showPage(QWidget *)` that every page change goes through. When the target is anything other than `m_registerPage`, it clears the register's account and then sets the stack's current widget. `showPageWithoutAccount`, `selectAccount` and both branches of `updateAuthUI` call it. `leaveCurrentAccount` then only clears the state's current id and relies on `showPageWithoutAccount`. `clearSampleData` calls `leaveCurrentAccount` instead of repeating its steps.

`selectAccount` sets the register's account before it calls `showPage(m_registerPage)`, so the register is not cleared on the way in. After the account has been dropped on leaving, selecting one again, including the same one, becomes a real change and should read that account afresh. In `clearSampleData` the page now switches before `onAccountsChanged` rather than after it. I still need to check that `onAccountsChanged` does not pick a page or an account that this would undo. The header needs the new declaration.

A test should start in developer mode with sample data loaded, focus the register's table with the cursor on the new row, and then run Clear Sample Data. It should check that the welcome page shows, that no cell stays open, and that the register holds no account. It should then have rows written for a kept account and click that account, checking that the new rows appear. It should cover both a small and a big account.